In the test where Escape cancels a form or table sheet the way its cancel button does, the "nothing happened yet" checks sleep for a fixed 50 ms after closing the window or pressing Escape. That makes the test slow and dependent on timing. It also never confirms that the sheet is still shown. I want these checks to be deterministic and to verify the sheet is still up and unanswered.

Right now, after `sheet->close()`, the test calls `QTest::qWait(50)` and then checks that `request.done()` is false and that `presenter->sheet()` is still the same sheet. After Escape, for cases with an empty `c.escape`, it waits again and checks only `request.done()`. A fixed sleep is a guess. Whatever the close or the key posts should already be queued, so flushing the queue once with `QCoreApplication::processEvents()` is enough and avoids guessing a duration. Neither check looks at `isVisible()`, so a sheet that got hidden but stayed registered would pass.

I'll put one local lambda in the loop that flushes events, asserts the presenter still holds the same sheet, expects the sheet to be visible, and expects the request not done. I'll call it after close and after Escape. Because it uses ASSERT_EQ inside a lambda, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a missing sheet stops the case before `click` touches it. SCOPED_TRACE still labels which case failed.